Several tests each hand-build a server that never answers, with an atomic release flag, a sleep loop and a manual release at the end. The copies drift and are easy to get wrong. Tests that need a silent server should share one helper that cleans up after itself, so they stay short and cannot leave a handler stuck.

In the refresh test that closes while a server hangs, I set up a CTestServer whose handler loops in 10 ms sleeps until an atomic release flag is set. It then replies "late". At the end I have to remember to store true into that flag, or the handler never returns. The summary command test repeats the same pattern on its fixture server. A pool fixture elsewhere keeps its own gate class built on a condition variable. Each copy has to get the release step right. If an assertion fails before the release, a handler stays stuck and the server's shutdown probably blocks.

I want a shared hanging-server helper that owns its release and frees the handler in its destructor. Then the tests just declare it, use Address() and RequestCount(), and drop the manual release. I will also move the gate into shared support so the pieces live together. The summary test can't reuse its fixture's server this way, so it passes the helper's address through --server explicitly. The existing assertions stay as they are: fewer than 10 seconds to close, and exit status 1 with the timeout message.